The tests for escaping C1 control characters write CSI followed by "31m" and must split the string literal so the hex escape does not swallow the digits. That is easy to break and hard to read. I want each case as one plain literal that still checks the same escaping.

In C++ a \x escape takes every hex digit that follows it. So "\xC2\x9B31m" would not end the escape at 9B, and the tests split each literal into "…\x9B" "31m" to stop it there. This is fragile: anyone who merges the two pieces gets a different byte and a confusing failure. It happens in the terminal_safe table and in the inspect test's keys.json key. My fix is to follow the CSI with a plain "m" and no digits. 'm' is not a hex digit, so the escape stops at 9B with no split. The text still reads as a CSI sequence, a bare SGR reset.

The cases must keep what they cover. A well-formed U+009B must show as \u{9b}. A stray 0x9B byte must show as \x9b. 0xE2 followed by 0x9B must not form a character: 0xE2 passes through unescaped and 0x9B becomes \x9b. The expected strings change to "csi \\u{9b}m" and "csi \\x9bm \xE2\\x9b". The key in the swatch error message changes to match.